Several report test files each carry their own copy of the same setup. It encodes a JSON job, decodes the chromatogram or the method block, copies the print settings and binds the visibility modules. The copies have started to drift apart, and a change to the decode path has to be made in every one. The tests should build a job's modules through one shared setup, so the decode path is defined in a single place.

Today this file defines a local Job struct. Its constructor runs host::encodeJob and feeds blocks.chromatogram through a TMemoryBuffer into chrom.DecodeChromatogram. It then assigns printSettings, calls CopyMethodSettings and BindVisibilityModules, and exposes section() for rangeEndCount. The method-report tests repeat the same body almost line for line. The method-only tests differ in decoding blocks.method with DecodeMethod and in also holding a PromptRecorder, and both set the language to Russian first. I am pulling this into one reusable base, testjob::JobModules, in its own header. It keeps blocks and error as members, since the method tests read blocks.compGraphs afterwards. It also takes a decode selector so the method-only case fits.

Here the old struct had nothing extra, so a using alias is enough rather than a subclass. The method variants inherit and put the language switch in a comma expression in the base initializer, so Russian is set before decoding. The declaration order noise, method, rtl, report, data, chrom has to stay as before, because data binds to the visibility modules. The existing section assertions in all three files should pass unchanged. That proves the shared path decodes the same as the copies did.